Every phone-book sync rewrites every record in the PostgreSQL destination table, even records whose values have not changed. Setting a column on an edited record marks it changed although the value is the same, and the image column is nulled straight on the table. Records that stay the same should not be written again. The table should also be read once, in key order.

Right now setText passes the fitted text straight to table_.setText. On an edited record, every set column gets marked as changed whether or not its value differs, so the post writes the record back even when nothing moved. The Tobit run makes this worse by calling destination_->table().setNull("image") directly, which goes around the destination. OpenTable also calls open() before setIndexFieldNames(kKeyColumn). Setting the index after the open probably makes the table be read again in key order, so I move the index call before open().

I'll route both text and null through one private setValue that takes a std::optional<std::string>. When table_.state() is DataSetState::Edit and table_.value(column) already equals the new value, it returns and leaves the column unmarked. Otherwise it calls table_.setValue. A new record gets every value set even when it matches the column default, because a default is not a value we chose and the insert should carry what we set. The compare has to use the fitted text, since that is what is stored. A public setNull goes on the header, and the Tobit caller switches to it. The include of dataset.h brings in DataSetState. Tests should check three things: an edit that sets identical values, nulls included, posts nothing; an edit that changes a single column marks only that column; and an append sets every column, including ones that equal the default.